When opening the fiscal printer port fails, or a command's exchange over the line fails, the control reports only a coarse error code such as "invalid port" or "port in use". Callers need to be able to ask the control why the line itself failed, for example that the device is missing or that another program holds it, so they can show a useful message or react correctly.

Right now OpenPort stores the result of port_->Open into lastError_ and gives up on failure, and StartOperation clears extras_ before starting. Neither keeps any detail from the device about what went wrong. The port control can now report the device's own reason through LastFailure. That is the reason from a failed open, or, after a good open, the reason from the session's last exchange, if it failed. So the control should take a copy of that reason and keep it next to lastError_. The alternative would be to turn the reason into new error codes, but that would change the meaning of LastError for existing callers, so I keep the two separate.

Stale values are the edge case to watch. I reset lineFailure_ before each open attempt and at the start of each operation. That way a reason left over from an earlier failure is never reported against a later success. On a failed open I copy the reason straight away. Failures during a command's exchange are picked up in CommError.

A test should open a missing device and a busy device, then check that the kind of fault comes through. It should also check that the reason is cleared after a successful open and when a new operation starts.